Opening an existing database of the current layout waits on a full integrity check that reads every page, which delays the open and adds to peak memory while the history is built. The open should go ahead without that wait. Nothing may be written to the file until the check has passed, and a file that fails it must never be written.

Today openStore runs integrityProblems on a std::async thread while the objects load from a read-only connection. It then blocks on integrity.get() before reopening for writing, so every open of a current-layout file pays for a whole-file quick_check. My plan is to let the data manager start the check on a thread of its own after the open, next to the history build, and to gate writes on its result. That only works if the check can be stopped: when the store closes or reopens, a join would otherwise wait for the full pass. So integrityProblems in this header takes an optional const std::atomic<bool>* cancel. The implementation polls it through sqlite3_progress_handler, and the returned text then says the check was interrupted. The parameter defaults to nullptr, so the existing callers keep compiling unchanged. I also shrink the check's page cache so it stays small next to the build. I update the header comment to describe both tiers: the cheap checks before the open, and the integrity check before any write.

There are edge cases to handle. An older layout is migrated at once, so it must still be checked first. A load that fails should still name the damage by running the check synchronously. Setting the journal mode may write the header, so it has to wait for the check to pass. Tests should pin down several things. A write waits until the check passes. Writes are refused after a failure. Closing the store mid-check returns promptly. A damaged file of the current layout never gets modified.